The driver already checks that the "Contas Pagas" window lists accounts whenever some are paid. Nothing checks that the report printed for those payments matches what the window shows. A payment could appear on screen and be missing from the paper report, and the run would still pass.

I want the run to also compare the two. Every payment the window lists by payment date should be found in the printed report over the whole range of movement dates. Any mismatch should be reported as a failure, with both counts.

Right now the paid-accounts part of the run checks whether the "oBrw" grid in the settled-accounts window has any rows and compares that against whether any accounts are paid. It then goes on to the bill/account consistency query. The payments window `TContasPagas1`, which lists payments by date, is never compared with what `printPaid` produces. So I'll add a separate step, called right after the "Contas Pagas" grid check, that takes the same `TBQSADSDataSource`.

The step opens `TContasPagas1`, shows it, lets it settle, and reads the row count of its "oBrw" grid. For a range wide enough to cover every listed payment, I ask the database for `min(ddtmov)` and `max(ddtmov)` from `bolsa`. I take the first ten characters of each value as an ISO date. If nothing is listed, or that query returns no row, I just log "none listed" and return. An empty database shouldn't fail here, since the earlier check already covers paid-versus-shown.

For printing, I use a `TPrinter` whose `presenter` does nothing, so no preview pops up. I call `printPaid` with the two dates, two empty strings and `true`. My reading is that the empty strings leave the other filters open and the flag selects the by-payment-date form, but I should confirm the fields' meaning in the finance reports header. I then gather every text from every page of `printer.document()`, trimmed.

Matching grid rows to report lines by layout would be fragile, because the report and the grid don't share columns. What they do share is the formatted amounts. So for each grid row I look for a cell that matches a money pattern: digits and dots, a comma, then exactly two decimals. The cell must not be "0,00" and must appear verbatim among the report texts. Zero is excluded because it shows up everywhere and would match trivially. The check is deliberately loose: two payments with the same amount could both be satisfied by one printed line. It still catches missing rows, wrong dates in the report query, and formatting drift. I count the rows that are found and log "listed" against "in the report". If the two differ, I add a failure naming both numbers.

This needs includes for the finance reports header, the printer header and `QRegularExpression`. I'll make the regex static so it's compiled once. What this pins down is that, with data present, the count of listed rows equals the count of rows whose amount appears in the printout. A report that drops payments, or prints them in a different number format, will show up as a failure.